ASCII letter tests and ASCII case conversion are written out by hand in many places across the platform, text, toolkit and skin code, each slightly different. The path conversion code has its own copy too. Everything should share one definition, so the copies cannot drift apart and each place reads plainly.

In this file, `IsAsciiLetter(char)` is a private helper in the anonymous namespace. `ToNative` uses it to spot a drive prefix such as "c:". It then lowercases the drive with `s[0] | 0x20`. That bit trick is only right because the letter check runs first, and a reader has to notice that. Other files repeat the same letter test for `char16_t` or `char32_t`. They also have their own lowering, uppercasing and case-insensitive compare helpers. I am moving all of these into one shared ASCII-case header. Here I drop the local helper and call the shared `IsAsciiLetter` and `ToLowerAscii` by unqualified name. That probably works because the code sits inside namespace `platform`, which still needs a check.

The shared letter test has to accept `char` as well as wider character types. It must return false for bytes at 0x80 and above, including negative signed `char` values, just as the old ranges did. Because `ToLowerAscii` is only called after the letter check, the drive letter stays the same. A test should pin down a few cases:
- "C:\x", "c:/x", "C:x" and "C:" all produce drive 'c'.
- "1:x" is not treated as a drive.
- A first byte above 0x7F is not treated as a drive.